The picture fuzz target still drives the old entry points, and it picks the decoder from a made-up file name ("fuzz.jpg", "fuzz.JPEG", "fuzz.bmp"). Decoding now goes by the bytes themselves, and pictures can be read from memory or a piece at a time. So the fuzzer exercises a path that no longer matches the product. It never reaches the facts read, the show frame, or reading when only the first bytes are in memory. The target should run every stage of the current picture pipeline on arbitrary bytes, both from memory and piecewise, and keep oversized frames quick to skip.

Today the fuzz target calls LoadPictureFromMemory twice and LoadThumbnailFromMemory once. The name passed in chooses the decoder: ".jpg" and ".JPEG" go to JPEG, ".bmp" to the bitmap reader. It guards big inputs with JpegFrameSize, which only knows JPEG. Elsewhere the codebase is moving to sources and a pipeline. Tests and the bench now build a Source::memory or Source::file. They call MakeCellThumbnail, DecodePicture with WholePicture(), and MakeUprightThumbnail. A package test now says plainly that the bytes choose the decoder whatever the name. So the name-driven split in the fuzzer tests a rule that no longer holds, and it misses the newer stages entirely.

I'll build one shared byte vector, wrap it as Source::memory with the name "fuzz", and run a helper over it. The helper runs, in order: ReadPictureFacts, DecodePicture of the whole picture, MakeCellThumbnail into an 80 by 80 box on black, and one call of a ScreenFrameDecoder at 64 by 48 with ShowFitVisible. Every step keeps the existing pattern. It notes "<step>: decodes", or the PictureError message. I change step to take a std::string so each label can carry a prefix. The frame step needs its own buffer, bitmap and full-size outputs, but I don't check them.

Next, the size guard. Rather than a JPEG-only probe, I ask picture::openDecoder(memory)->facts().size. That works for whatever decoder the bytes pick. The limit stays the same: the input counts as small if the size is invalid or has at most 4000000 pixels. If openDecoder or facts() throws PictureError, I treat the input as small, so the steps still run and record their own errors. Facts are cheap, so they run even on large inputs; only the decoding steps are skipped, with a "large frame: not decoded" note.

The same bytes also go through Source::pieces. Only the first min(size, 100) bytes are given as the head, and the reader callback serves the rest from the shared vector. The callback must clamp: if the offset is at or past the end it copies nothing, otherwise it copies min(count, remaining). That keeps a decoder that asks beyond the end from reading out of bounds. The head cut has to handle inputs shorter than 100 bytes, and empty ones too. This run uses the "pieces " prefix so its outcomes show up apart from the in-memory ones. The lambda captures the shared_ptr by value, so the bytes outlive the source.

I drop the Common.h include for Pipeline.h, and add <algorithm>, <cstring>, <memory> and <vector>. The recorded outcomes are what matter here. The memory run and the pieces run of the same bytes should probably reach the same outcome at each step. That is worth watching in the notes, since a gap would point at the piecewise reader.